When a user binds a knob to an application and turning it does nothing, there is no way to find out why. The log says nothing about which audio sessions, if any, the application was matched to, or what sessions existed. Some applications also report an id that is just their executable name without the extension; Chrome does this for chrome.exe. Those applications never match their own sessions today. I want such ids to match, but not arbitrary prefixes. I also want the log to say, once per application and again only when the answer changes, what was matched and how. Application ids must not be able to forge log lines.

Today the volume control and the watcher call the free functions `find_app_sessions` and `app_sessions_on`. Both are stateless. They return the sessions, and nothing records why a session matched or why none did. The test for case-insensitive process matching rejects "Spotify" against Spotify.exe. So an application that reports "Spotify" for Spotify.exe, the way Chrome reports itself for chrome.exe, gets no sessions at all. That is exactly the silent dead-knob case.

I'll make the executable name also match when the id equals its stem, compared with the same ASCII-only case folding. "Spotify" will match and "Spot" will not, so this is not prefix matching. Reporting needs memory: the log should get one line per application, plus one more only when the set of matched sessions changes. A free function can't hold that, so matching moves into an `AppSessionFinder` object. It has `everywhere` and `on_device` entry points and remembers what it last told for each id. The volume control owns one that logs. The watcher gets its own finder for `on_device`. Swapping `is_process_within` for a `process_facts` call, which returns known processes and their ancestors in one go, probably lets the finder judge ancestry without asking the platform pair by pair.

Edge cases the test should pin down. A repeated lookup with the same answer prints nothing. A miss prints the id and lists the sessions that do exist, so the user can see what to use instead. An id containing a newline has it shown as "?", so it can't start a fake "volume:" line. A match by package user model id says "matched by package", and one by file name says "matched by executable name". Adding a second Spotify.exe session changes the answer, so it is reported again with both processes listed. An unidentified session that appears in the meantime must not show up. Non-ASCII case stays distinct ("Ä" vs "ä"), and a listing failure still comes back as an error.

The test captures stderr around each `everywhere` call and compares exact strings, so the message formats are fixed by it. The existing matching tests keep their expectations apart from the Spotify stem line, which flips to true, with "Spot" added as the negative case.